Today the built-in Hangul composer switches the typing language on the Hangul key, on Shift+Space and on Right Alt, everywhere. That breaks ordinary typing for some users. On a German or French desktop layout, Right Alt is AltGr, so "@" can no longer be typed. In English or Japanese practice texts, Shift+Space flips to Hangul when the user only wants a space. When a desktop input method already handles Hangul, both it and the composer react to the same keys. The toggles should switch only where switching makes sense, and every other key should keep its normal meaning.

Right now the composer has a private, non-static IsToggleKey. The header comment says that the Hangul key, Shift+Space and Right Alt all toggle TypingLang and raise OnTypingLangChanged, and that rule holds no matter what. The composer does not know the desktop keysym's meaning, the language of the text, or whether an IME is composing. So Right Alt acting as ISO_Level3_Shift gets swallowed as a toggle, and AltGr+Q then produces Hangul input or nothing at all instead of "@".

I'll make the toggle decision depend on three things. The first is the key's X keysym. The Hangul and Hangul_Hanja keysyms toggle on any key, because Korean layouts put them on Right Alt and Right Ctrl. Right Alt toggles only when it is plain Alt_R. When the keysym is ISO_Level3_Shift, Mode_switch or Multi_key, or Qt reports Key_AltGr even with keysym 0, the key is left alone. The second is whether the text is Korean, which gates Shift+Space; I'll store it in FKoreanText, false by default. The third is whether a desktop input method is active (FDesktopMethodActive). When it is, all toggles are left to the IME, so the two never switch on the same key. I'm making IsToggleKey a public static that takes those flags, so other code can ask the same question without reaching into the composer's state. Reading nativeVirtualKey seems better than trusting the Qt key code alone, because Qt may report the key as Key_Alt while the layout means AltGr.

Callers need changes too. The sentence form should call SetKoreanText based on the text's name and content, probably through an IsKoreanText helper. Something in the composer's input-method event handling should set the desktop-IME flag once a Hangul pre-edit appears; that logic still needs writing in the source file. The existing toggle test has to turn on Korean text first.

Tests should cover these cases. On a US layout, Right Alt toggles both ways. AltGr, Mode_switch and Multi_key on keycode 108 are not consumed, and AltGr+Q passes "@" through. The Hangul and Hangul_Hanja keysyms toggle from any keycode. Shift+Space toggles only when the text is Korean. Nothing toggles once the desktop IME flag is set. At the practice level, an English line typed on a German layout keeps "a@bc A Bc" and stays in tlEng with no errors.